The review window, the plain dialog run and the command-line merge each repeat their own load, deletion-confirmation, settle, assemble and out-of-memory sequence. Those copies can drift apart, and the review path already reports out-of-memory in its own way. All three front ends should run through one shared sequence and differ only in how the outcomes are settled. Each should still end with its own result: not saved, program ended, or stopped.

Today `Review` builds its own `VisitingList` from `run.titles()` and owns a `MergePlan` from `run.plan()`. It forwards `confirmDeletions` to the run, and `apply()` calls `m_run.assemble(m_plan, m_titles)`. That ties `Review` to one sequence that `frmMain::reviewRun` strings together by hand, with its own try/catch for `std::bad_alloc`. Meanwhile `MergeRun::run()` and the CLI `runMerge` each do the same steps their own way. I want `MergeRun` to own the sequence of load, confirm, plan, settle through a callback, then assemble, plus the out-of-memory handling. The review then becomes just one way of settling. For that, the run has to create the titles and the plan and hand them to the callback. So `Review` should borrow a `MergePlan&` and a `const VisitingList&` that outlive it, rather than own copies. `confirmDeletions` leaves `Review`, because the run asks that question now. `apply()` can stay, inline, for callers that drive `Review` directly.

One edge case: the constructor still erases the items that are not differences, and it now does so from the caller's plan. Before, apply assembled that same trimmed plan, so the output should not change. Still, I need to check how the shared merge step assembles after the callback returns. The tests and the benchmark main must now build the titles and plan themselves. A test should pin down that closing the review window without saving gives NotSaved and writes nothing.